Importing a customer file gets very slow when many existing customers share a last name. Each imported line checks whether that customer already exists, and the check currently looks at every stored customer with the same last name before it decides. Common names such as Smith can mean thousands of records per line. The duplicate check should go straight to customers with the same last and first name. It must still recognise customers saved by an earlier import of the same file, whose names are stored as read, and customers entered in the editor, whose names are trimmed.

Today `findCustomer` selects the "cname" tag and seeks on the upper-cased last name exactly as read, untrimmed. If that key is empty it goes to the top instead. It then skips forward while the return code is 0 or 2, stops once the record's last name no longer equals the trimmed last name, and checks first name and zip on every record in between. It also receives the first name in the form `matchText` produces for the trial key, and compares it directly to the stored field.

The slowness comes from that scan. The tag orders records by the last name padded to its width and then by the first name. A seek on the last name alone therefore lands at the start of the whole block for that surname, and the loop walks through all of it. Since the index already sorts on first name within the last name, the fix is to build a key from the padded last name plus the first name and seek on that. Then I walk forward only while the last name still matches and the record's upper-cased first name still starts with the sought prefix. Before it is used as a key, the first-name prefix loses its trailing spaces, because the stored field's padding must not make the seek miss.

One seek is not enough, because names are stored in two forms. An earlier import of the same file stores names as read, and the editor stores them trimmed. So I try the as-read last name and, when it differs, the trimmed one. For each of those I try the as-read first name and, when it differs, the trimmed one. That makes at most four seeks, each covering only a short run of records. For the final comparison I trim both sides: the record's upper-cased first name, trimmed, must equal the trimmed first name, and the zip must match exactly. For that to work the caller has to pass the first name as read, converted to Cp1252, cut to `kFirstWidth` and upper-cased, instead of the `matchText` form. The `last`, `first` and `zip` values the caller builds for the trial key stay as they are.

There are some edge cases. An empty last name used to start from the top. Now it seeks on a key of spaces plus the first name, which should reach the same region of the index, though the tag's behaviour with blank names probably deserves a check. A last name with leading whitespace is the case where the as-read and trimmed padded keys really differ. Upper-casing the record's first name before the prefix test matters if the editor stores mixed case.

A test should load a table with many customers who share a last name, and check that the right record number comes back for a specific first name and zip. It should also check that nothing is found when only the zip differs. It should cover a customer stored untrimmed by an import and one stored trimmed by the editor, with whitespace around the names in the incoming line, and a first name that differs only in case.